When exporting a QSO to the award program fails because a name the program needs in its folder is taken by something that isn't one of its files, the operator is always told the record's own name. Sometimes the real blocker is the scratch file the record is written through. They are then pointed at the wrong name. The message should name the name actually found taken and what stands there, so the operator can clear it and export again.

Today Ajouter_Ligne_Entiere reports Nom_Occupe only when settling an earlier record finds the record's name taken. The caller then prints Fiche_Ajout(cible.chemin) with a fixed list of what might be there. When Ecrire_Fiche fails because its scratch file's name is held by a link, pipe or folder, it comes back as a plain Fiche failure. The operator never learns which name to clear. I add an optional out-parameter, nom_occupe, cleared on entry and filled alongside the Nom_Occupe reason. For the settle case it is nom_fiche. Around Ecrire_Fiche I keep a Noms_Occupes collector alive during the write and take its first name when it is not empty. This check comes before the plain write-failure check, so a taken name wins over Fiche.

Going through Noms_Occupes rather than giving Ecrire_Fiche a new return value probably keeps other writers of records unchanged, and it lets the caller use Noms_Occupes::Texte to describe what stands there. I need to reword the enum comment to cover the scratch file, and change Ajouter_QSO to pass the string and build its message from Texte. A test should put a folder at the scratch name. It should then check that the append fails with Nom_Occupe, names that scratch path, and leaves the file unchanged.